The picture-file tests leave several behaviours of the clear and redraw buttons unpinned. If the backup of the cleared picture cannot be written, clearing must stop: the shapes, the autosave file and the window stay exactly as they were, and an error names the file. If the start directory has disappeared, both buttons must report "File not found." and keep the shapes. After a clear, the window must be pure white. A window resize must redraw the stored shapes over what is already there, without clearing it and without touching the autosave file. These cases need tests so they cannot regress unnoticed.

The existing `PictureFileTest` cases, such as `ClearingBeforeTheRestoreKeepsThePreviousPicture`, only check file contents and `Program_Started`. None of them looks at the canvas pixels, at what happens when writing fails, or at a resize. I want four more tests that pin those down. They use the fixture's helpers: `AddThreeShapes`, `ReadFile`, `WriteFile`, `PathOf`, `Dir`, `SetCurrentDir` and the scripted `dialogs`. Comparing images needs `QImage`, so the test file has to include it. Whether the production code already does all of this still needs a check against each new test.

For the failed backup, I first redraw with `Rajz_Betolt_Strukturabol(true)`, then capture the autosave text and a copy of the canvas image. To make `torolt_kepernyo.txt` unwritable, I unlink it and create a directory with that name. The `mkdir` uses a relative path, so it relies on the current directory being the fixture's `Dir()`; that is probably how the fixture sets things up. The error text ends with an OS-dependent reason. I therefore check only that it starts with `Cannot create file "<Dir()>/torolt_kepernyo.txt". `, using `rfind(..., 0) == 0`. After the click, the test checks that there is exactly one error message, that there are still three shapes, that the autosave text is unchanged, and that the image equals the earlier copy.

For the vanished start directory, I move the current directory to `/` and point `Exe_Dir` at a `gone` subdirectory. Then I click both `ButtonKepTorles` and `ButtonVisszaRajzol`. I expect exactly two error messages, each reading "File not found.", and the shapes must be untouched. At the end I restore `Exe_Dir` so that later cleanup does not work on a bogus path.

The white-window test draws the shapes, clicks clear, and walks every pixel. It uses `ASSERT_EQ` inside the loop, so a failure stops at the first wrong pixel and reports its coordinates. A flood of thousands of failures would be useless.

For the resize, I show the form and then set `Program_Started` false, so the deferred restore of the previous picture cannot interfere. I write "before" into the autosave file. Then I paint a red mark from (5, 200) to (50, 200) straight onto the canvas, before adding the shapes, and widen the form by 40. The red pixel at (20, 200) has to survive, which proves the window was not cleared. The stored line runs from (10, 20) to (110, 220), so (60, 120) is its midpoint and must be black, which proves the redraw happened. The autosave must still read "before", so a resize is not treated as an edit.

Alongside this, the other changes make the half-second check count whole milliseconds, so that exactly 500 ms never counts. They also keep the press's pen colour and width when a mouse release triggers the restore. Each has its own test elsewhere. The tests here stay focused on the clear, redraw and resize paths.